Cash-flow evaluation converts every flow of a position into the reporting currency at the position's own FX rate for the state, or at the registered curve's rate at the flow's date. That is wrong when a position carries flows in other currencies, such as a cross-currency swap leg or a bond paying in a second currency. Those flows are converted at the wrong rate. The yield, present values and durations are then computed from mixed-currency amounts. Each flow should be converted at its own currency's rate into the reporting currency in each state, so multi-currency positions report correct figures.

Today `evaluate` sets `c.rate` from `builtin_fx_rate(con, &exec, run->instrument_rate)`, the rate from the position's currency into the reporting currency. The conversion step then applies that single rate, or the position curve's rate at the flow's date, to every amount. The flow block can already carry a per-flow currency in `block->currencies`, but nothing uses it. So a flow in a third currency is multiplied by a rate that belongs to the position's currency, and the analytics treat its amount as if it were in that currency.

I'll compute one rate per flow in each state, before the flows are evaluated, and store it in a new `flow_rates` buffer in `RSKCFWORK`. A flow in the position's currency gets `position_rate`. A flow in `run->currency` gets 1. Any other flow looks up its pair with `find_fx` from the reporting currency's `rskcur` entry and prices it with `builtin_fx_rate`. If either currency or the pair cannot be found, the rate is missing. Flows usually come in one or two currencies, so I cache the last looked-up code and its rate instead of searching the matrix for every flow. The loop is bounded by the smaller of `block->count` and `work->capacity`, so a block larger than the buffer cannot overrun it. The pairs should already have been resolved when the position's references were, with positions refused when a flow's currency cannot convert, so the pricing threads only read the matrix. That still needs a check. The rates reach the flows through `flows.currencies`, `flows.rates` and `flows.position_currency`. Those are set only when the block has currencies and the work buffer exists, so positions without currencies behave as before.

In the evaluation code, a foreign flow takes its own rate and never the position curve, because that curve is the position currency's. For yield, present values and durations I also need each amount restated in the position's currency, as amount × flow rate / position rate. The result is missing when either rate is missing or the position's rate is 0. `prepare_cashflow` has to grow its per-section allocation from five vectors to seven to hold `flow_rates` and `native_amounts`.

Tests should pin down several cases. A single-currency position must give the same results as today. A flow in the reporting currency must convert at 1. A foreign flow must use its pair's state rate, not the curve rate. A missing pair must give missing converted and native amounts. Alternating currencies must not reuse the cached rate across different codes.